Several test files no longer match the project's formatting rules. Some lines run past the column limit, especially long raw SQL strings and the assertions around them. Some trailing comments are not aligned with the comment on the next line, and some using-declarations are out of alphabetical order. The wanted outcome is that the formatter finds nothing to change in these tests. Behaviour stays exactly the same. This matters because a formatting check or editor pass will keep reformatting these files, and that unrelated churn makes real changes to the tests harder to review.

In this prescription-save test file, RefusedSaveStoresNothing checks that nothing was stored with a single EXPECT_TRUE whose argument holds a long raw SQL string. The query unions the "序号" columns of "档案", "患者信息" and "诊断", and the whole expression sits on one line well past the column limit. Separately, RegisterRowFollowsTheAge and PhrasesAreAddedOnceAndAnExistingPhraseIsNoFailure each set r.loadedOrSaved = true with a trailing comment. The next line also carries a trailing comment, and the two comments start in different columns, so the formatter wants them aligned.

The fix is mechanical. I let the formatter break the EXPECT_TRUE so the raw string sits on its own continuation line and .isEmpty() follows beneath it. I pad the loadedOrSaved comments to line up with their neighbours. I don't split the SQL string literal itself: cutting a raw string changes what has to be checked by eye, and the formatter won't split it anyway. The other test files get the same kind of treatment. That covers re-wrapped multi-line raw SQL, streamed << messages moved to their own line, long initializer lists broken, and using reports::WorkloadWindow moved after the other reports using-declarations. None of it is hand-written style, so running the formatter stays idempotent.

No new test is needed. The bar is that each assertion still compares the same expressions. Every SQL text, including its %1 and @DATE placeholders, must be byte-for-byte unchanged, and the suite should pass as before. A formatter check over the test directory should then report no diffs.